The virtual (pipe) port types do nothing today. Whether the console is the pipe client or the pipe server, the host has no line for them. Requests cannot be sent over the pipe, the receipt policy for the pipe server leaves it waiting for nothing, and the console does not follow the far end's modem line events. Both pipe roles should work as real lines. The pipe server should make one send and then wait the whole receipt time once, since its far end delivers or fails on its own. Both roles should carry line events. Separately, a one-long-wait receipt policy with no sends configured currently gives a receipt wait of zero milliseconds, so every exchange fails. It should mean no receipts at all.

At present the host builds transports only for ptSerial and ptTcp. For ptVirtualClient and ptVirtualServer, TLinkHost has no transport, so they fall into the "without a line" group next to ptComServer and unknown types. They open empty, refuse to send, and answer no to every capability question. The settings file already has a [VIRTUALPORT] section, with vPortNum, vPortTyp, vPortPacketTyp and vPortRezerv, but none of it reaches the port settings. The first step is to carry those values into TPortSettings and back out again. Then both port types get a transport built over the same settings, one in the client role and one in the server role.

The receipt policy comes out of ChooseReceiptWait. Today OneLongWait always multiplies ReceiptSends by ReceiptTimeout and sets ReceiptSends to 1. If NPovtorTicket is 0 or negative, the result is a timeout of zero or less with one send, and every exchange fails. I considered clamping the send count to 1 instead. That would invent a wait nobody configured, so I treat "no sends" as "no receipts". With that guard in place, the else branch should catch everything that is not PerFrame, plus the receiptsOff case. That covers None, and it also covers OneLongWait with no sends. CommTicketOff keeps applying only to per-frame receipts, so OneLongWait with receipts off still gets its single long wait when sends are positive.

For the pipe server, the parameterised timeout test expects ptVirtualServer with receipts on to give 1 send and 25000 ms. That is 5 × 5000 from the global record, and the global record itself stays at 5 sends. The serial row is unchanged. The pipe client row still expects -1 and 0 in that test, so I leave it alone. Whether the client role should also get a receipt policy is something I still need to look at in the transport.

The capability table changes as well. Both virtual roles now report the line-events capability, because the virtual port carries the far end's modem line events. They do not open at start, do not follow the station address, and do not carry userware start. The comment above that test should say this. In the serial host tests, ptVirtualClient and ptVirtualServer leave the "without transport" loop. The pipe-server ticket case becomes one that has a transport but sends no receipt byte.

The ReceiptWait tests gain a sendsSet field that defaults to 5, so the existing rows keep their meaning. Two new rows pin OneLongWait with 0 sends and with -3 sends: both must give -1 and 0. The trace message should print the sends value so that a failing row is easy to identify.